Some Flash line styles should not be drawn at uniform thickness once the world transform is applied. Today every line in a shape is stroked with a single uniform pen after mapping, so those strokes come out visibly wrong. They should match the Flash player's rendering, with and without antialiasing.

Right now drawShapePaths maps each line path through world and hands it to painter.strokePath with the pen from linePen. When antialias is off it flattens the curves first. A QPen stroke in device space is always uniform in width, so any case where the line's width should vary gets lost. That happens, for example, when a non-uniform transform should squash the stroke. I want such lines turned into a filled outline built from the line path, the style, the pen and world. That outline gets filled with the pen's brush, so gradient or bitmap line fills still apply. Every other line keeps the existing strokePath path.

I'll put the outline builder, unevenLineOutline, in a new stroke_outline module. It returns an optional, so it can decline in the common case and the fast path stays the same. I'll compute the pen once before the branch and reuse it. The non-antialiased fill also has to go through flattenCurves so it stays consistent with the stroke path. Tests should cover a line under a non-uniform scale producing the expected filled shape. They should also check that an ordinary line still renders exactly as before.